Every page of the control is now walked for every data event step, in one long hand-kept order. The order exists only as a comment in the constructor, which makes it fragile. Each event should reach only the pages that care about that kind of data: breaker, diagnosis records or Ixo. Each page should state its own place in the walk, so that adding a page cannot silently break the ordering.

Today Marvent keeps a flat std::vector<ControlPage*> m_pages filled by registerPages, and DataLayerBinding holds a reference to it. Its single walk template calls a step on every ControlPage in registration order. So ControlPage has to carry every step, for example linkStateChanged(0, state), breakerSettingsChanged and ixoTextToMonitor, even for pages to which the step means nothing. The constructor comment is the only place that records why identification comes before the language texts, or why the curve and trends come last.

I am replacing the vector with a walk object that pages are added to. The binding then iterates per-view lists: breaker views, records views and Ixo views. The control's general passes keep iterating all pages. This is the reason for a separate walk type and not just more vectors on Marvent: the binding takes one reference, and the views and places stay in one spot. In the header the member and the include change (pageviews.h instead of controlpage.h), and the registerPages comment changes. Every m_pages loop in the control's source moves to the walk's pages(). A test should pin down that each view list holds only its implementers, and that walk order matches the old passes (identification before the language texts, curve and trends last).